The window only understands one finger at a time. The host can report just a single touch point. If a second finger lands, it is treated as a new touch, which cancels the first. This makes pinches, two-finger swipes and other multi-finger input impossible. I want the window to accept several fingers in one host event and keep each finger apart while it stays down. Fingers that move or lift together should reach recognisers and views together. The gesture should end only when the last finger is lifted. Existing single-pointer callers must keep working unchanged.

Today the window holds a single m_touch. A Began phase while it exists sends a Cancelled for the old touch and then hit-tests the new point. It collects the hit view's recognisers, resets them and calls touchBegan, then hands the view a one-element touchesBegan. Moved, Ended and Cancelled update that one touch. So the cause is structural: there is one slot and no way to tell fingers apart.

I'll keep sendTouch as a thin wrapper that passes one finger with identifier 0, and add a sendTouches call taking a phase and a list of identified points. The window then keeps a vector of touches in flight, each with its identifier and a finished flag. A finger that lifts stays in the list, because recognisers may still hold a pointer to its Touch. The whole list is cleared, together with the recogniser set, only once every entry is finished. Only the first finger down chooses the recognisers, so that a later finger landing on another view doesn't reshuffle the gesture. Each finger is still delivered to the view it touched.

Some edge cases:
- An identifier that is unknown, or already lifted, is ignored, and if no known finger remains the event is dropped.
- A Began for an identifier still down means the host lost a lift, so I cancel everything in flight before starting over.
- A point that hits no view is skipped.

Recognisers need set-based entry points. By default they follow just the first finger, so tap and swipe keep their one-finger logic. I'll add small private helpers for beginning touches, lookup, cancelling, and recogniser and view delivery.

A test should check the finger counts each phase delivers, that unknown or repeated lifts produce nothing, that a tap fires only when the finger it follows lifts, and that a duplicate Began cancels the gesture in flight.